The playlist view's source, along with the dialog, instance channel and test files around it, is formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-line function bodies sit on a single line. Some calls are wrapped even though they would fit on one line. The byte tables are laid out by hand. I want these files to match what the project's formatter produces, so that later changes carry only real edits and formatting checks stay quiet. Behaviour must not change at all.

The playlist view code mixes styles throughout. `ReadMovieLength`, `FindRow`, `AddFileToList`, `AddDroppedFiles` and `MarkPlayingItem` put guard clauses like `if (!file) return -1;` on one line. `ClearSelection`, `ClearPlayingItem`, `RowCount` and `PathAt` are written as single-line bodies. The `InsertColumn` call for the time column is split across two lines although it fits within the width the rest of the file uses. The `ok` expression in `ReadMovieLength` is broken at awkward points. The `kExpected` header table in `IsTvqHeader` is hand-aligned into two ragged rows. None of this is wrong, but it differs from what the formatter emits, so every touch to these files drags in unrelated whitespace noise.

The cause is simply that this code was never run through the formatter, and the neighbouring files have the same drift. The player dialog has a two-line `enum ScrollCode`, unaligned trailing comments on its constants, an include order where `SkinList.h` sits before `SkinButton.h`, and a `switch` with `case X: return y;` on single lines. The instance channel and the test helpers have the same single-line guards. It makes sense to fix them together so the whole area settles at once.

I'll run the formatter over these files rather than hand-edit them. A hand pass would drift again the next time anyone touches the code. Matching the formatter exactly is the only stable target, even where its output looks worse, such as the column-aligned byte table. The rules it applies here are consistent. Every `if` body goes on its own line. Short function bodies are expanded into braces. Case labels get their return on the next line. Lines rejoin when they fit the column limit. Includes are sorted. Trailing comments in a run of declarations are aligned.

Edge cases are all about making sure nothing but whitespace moves. The `kExpected` table must still hold the same 28 bytes in the same order after being repacked into columns. The same goes for the header arrays in the test and in `WriteMovieHeader`, which only gain spacing. In `Format`, the init-statement form of the `if` has to survive intact, with `out.replace(at, 2, arg)` still guarded by the `npos` check. In `ReadMovieLength`, the `&&` chain must keep its order: the first `fread`, then `IsTvqHeader`, then the second `fread`. That order is what keeps the second read from happening on a file whose header doesn't match. Reordering the includes in the dialog source is harmless only if neither header depends on being included after the other, so I'll confirm it still builds.

No logic changes elsewhere. The test file edits are purely layout. The `DeleteSelected` expectation is rejoined onto one wrapped line and the header array is re-spaced, so they should compile and pass exactly as before.

For verification, the existing tests are the right net. `HeaderMustMatchAllTwentyEightBytes` pins the header table byte for byte. The deletion test pins row order and the current-row mark. Whatever covers `ReadMovieLength` through `WriteMovieHeader` pins the length parsing. All of them should pass untouched. Beyond that, I'd like a formatting check confirming that running the formatter again over these files produces no further changes, since that is what keeps the files from drifting back.